Two kinds of bad image get through the image window with poor feedback. An image whose root has no executable etc/init.d/rcS installs without a word, and then the boot menu never lists it. The owner should be warned before Enigma shuts down, while nothing has changed yet, and should still be able to install it on a second yes. An image whose cramfs and squashfs parts disagree at some path is refused with a message about a danger averted. That message should instead say that the two parts do not fit together, and name the path where they clash.

Today `image_kx::install` goes straight to the "Image installation is about to start" confirmation. Once the host quits and the installer runs, nothing more can be said to the owner. So an image without a start script is only found out later, when the boot menu leaves it out. I put a check first, a small helper that asks `imageFileHasStartScript(source)`. The warning comes only when that answers `startMissing`. Any other answer passes silently, so an image that cannot be read keeps its current path. The warning is an `eMessageBox` with YES and NO, defaulting to NO. NO returns before the existing confirmation and changes nothing. YES falls through to the existing confirmation. I keep this a warning rather than a refusal because the owner may still want the files.

On failure the error text today fills the single `%s` of `explainAddError`'s sentence with `images.missingCompressor`. When `result == bmimages::addUnsafeImage`, I ask the new `mergeConflictPath(source)` for the clashing path. If it returns a path, I swap in a new translatable sentence about the parts not fitting and use that path as the detail. If it returns empty, the old unsafe message stays. I keep the by-hand `%s` replacement so a translated format never sees the path. The new string is marked with `N_` and translated at the same point as the others. The image window's source file needs `imagecontents.h` and `imagestart.h`.

Tests should cover both flows. For an image with `etc/` but no rcS: pressing NO leaves the medium's files exactly as they were and returns to the "Functions" window. Pressing YES reaches "Install Image?" and then starts the installer. For a link or file where the other part holds a folder, the error shows "Error: -9" and the "do not fit together at etc" or "at lib" wording, never "outside its folder", and nothing on the medium changes.